The simulator always has a transmitter sitting on the adapter. It cannot show an adapter that is plugged in with no unit on it, and it cannot show units being swapped while it runs. We need this to exercise a production line, where units are put on and taken off one after another and the adapter is sometimes pulled and plugged back. With no unit on, the adapter should still answer its handshake and pass on any block that is sent, but nothing else should answer. A unit put on should come up with its own serial and settings.

Today Device::OnFrame handles every frame letter as if a transmitter were always present. 'C' links, 'T' returns ImageReply, 'M' starts monitoring, and 'f' switches into State::WriteData. Once 64 bytes have arrived, Receive builds a SettingsBlock from writeData_ and applies it. To model an empty adapter I'll add an Options flag, unitPresent, defaulting to true, so existing behaviour and tests don't change. The adapter handshake sits outside OnFrame, so it keeps answering either way.

The subtle case is 'f'. If I only gated OnFrame, an empty adapter would ignore 'f', and the 64 data bytes would then be parsed as frames and queries. A stray "?" inside the data would be answered. The real adapter passes the block on whether or not anyone is there, so 'f' (and kFrameStart) must be handled before the unitPresent check. The completion step in Receive then checks unitPresent: with no unit, it clears the buffer, returns to Idle, and leaves the block and the write count alone. Every letter other than 'f' and kFrameStart moves into a second switch guarded by an early return.

For swapping, PutOn sets the serial and block, marks the unit present, and resets linked_, monitoring_ and afterWrite_, so a new unit starts fresh. TakeOff clears presence and the same flags. NewLine covers a pulled adapter: it resets state_ to Idle, drops any half-received write data, and sets dropAfter to -1 so the drop fault doesn't fire again. I'll declare these in the header. Tests should pin four things. An empty adapter answers only "?" and "#". Tricky data with no unit on stays data and changes nothing. PutOn gives back its own serial and block and is not monitoring. After NewLine, a 'T' read is not swallowed as write data.